A packed disc still depends on the desktop's own C library. The player and its helpers run on whatever glibc the machine has, so a disc packed from a player built against a newer glibc will not start on an older desktop. The packer only reports the needed version. The disc should bring its own C library, dynamic loader and UTF-8 locale, so that it needs nothing from the desktop except the kernel, the X server and the sound server. Starting vornelle at the disc's root, by double click, from a terminal or through autorun.sh, should all do the same thing.

Today the player is written to the disc's root as vornelle, with a run path of $ORIGIN/.vornelle/lib and a qt.conf at the root that points Qt at .vornelle. The decoder and the metafile module sit in the support folder with $ORIGIN/lib. autorun.sh optionally runs a separate read-ahead helper and then starts the player. If the player has no execute bit, it goes through the interpreter path taken from the player with patchelf. So every packed ELF ends up on the host's dynamic loader and glibc. The only glibc handling is a report line built from glibcNeeded(). Nothing stops a disc whose files need more than the target machine offers.

Packing the libraries is not enough to fix this. PT_INTERP is an absolute path to the system's loader, so the packed glibc cannot be used unless something starts the packed loader explicitly with the player. I will make that the job of a launcher. The launcher takes the disc's root name vornelle, and the player moves into the support folder next to its libraries, with run path $ORIGIN/lib like the others. The launcher also takes over reading the start-up files ahead, so the separate readahead helper, m_readahead and its branches go away. addStartupOrder then always runs and simply starts DISC/vornelle. The sort weights put autorun.sh, then vornelle, then .vornelle/startup first. autorun.sh becomes a thin wrapper that passes "$@". When vornelle lacks an execute bit, it falls back to /lib64/ld-linux-x86-64.so.2, a fixed path rather than m_interpreter.

The packed glibc is this machine's own, so the check has to compare in one direction. If glibcNeeded() returns something higher than gnu_get_libc_version() by QVersionNumber, packing fails with a message telling the user to pack where the player was built. That check comes before the launcher, autorun and startup order are written. The report line changes to say the C library and loader are packed, and what the disc still takes from the desktop.

The launcher is read with readElf together with the decoder and the metafile module, and its bytes are kept in m_launcherBytes. When a disc is being repacked, the launcher may be the disc's own vornelle, so it has to be read before the support folder is replaced and before anything else is written. addLoader needs m_interpreter, which until now was only set after the chain finished. I will assign it inside the chain, just before addLoader. A disc packed in the old layout may still have a qt.conf at its root, which would now point Qt at the wrong place, so I remove it. That removal needs no error check, since the file is usually absent. Whether the launcher itself belongs in m_elves for the glibc check still needs a look.

The packed glibc would otherwise read the machine's locale files, which come from another C library. addLocale copies /usr/lib/locale/C.utf8, including one level of subfolders, under the name UTF-8, and fails if it is missing. A fontconfig configuration limited to the disc's fonts joins the chain after addFonts. The launcher and the player's application code probably have to match this UTF-8 locale name and the configuration's location.

A test should pin down several things. Packing fails when the needed glibc exceeds the host's. The root holds the launcher as vornelle and no qt.conf. The player in the support folder has run path $ORIGIN/lib. The locale files are present. autorun.sh forwards its arguments and falls back to the fixed loader path. The sort weights begin with autorun.sh, vornelle and .vornelle/startup.